When the server runs several loops, each loop enforces its own slice of the connection limits. The total limit and the per-address limit are then only roughly kept: they can overshoot, and one loop can refuse or push out a connection while another loop has room. The limits should hold for the server as a whole.

Stopping has a second problem. Today a stop cuts off requests the server has already taken in, including their answers. A stop should let those finish while dropping requests still being read. A start right after a stop should get the same port at once.

Today each `Boucle` gets `connexions_max_` and `connexions_par_adresse_` from `part(total, boucles)`, which rounds up and never goes below 1. The sum of the shares can therefore exceed the configured limit. With more loops than the per-address limit, an address can hold one connection per loop. When a loop is full, `ceder_place` looks only at that loop's `RegistreConnexions`. The connection that gives way is the oldest reader on that loop, not on the server, and the loop refuses newcomers even when other loops are idle. The registry also numbers connections per loop, so numbers are not unique across loops.

Tuning the split, for example rounding down or rebalancing shares, would not fix this. No static split can let one loop use places another leaves free. I am moving the counting into a shared `PlacesConnexions` built once in `boucle_acceptation_wifi` and passed to every loop. A loop signs up with `inscrire_boucle`, giving a callback that wakes its `Scrutateur`, and gets a rank back. Before accepting, the loop calls `reserver`. If the server is full, the reservation is not held and gives the time when a reading connection may yield. The listener then pauses until that time. If `accepter` yields no connection, the reservation is cancelled. Once the peer's address is known, `occuper` hands out a server-wide number, or nothing when that address is at its limit and none of its connections is still reading. The registry then stores the connection under that number, so `ajouter` takes the number and the per-address bookkeeping leaves the registry. In place of its counts and searches, the registry gets `vide()` and `numeros()`.

A loop must not close another loop's socket. So when a newer connection takes a place held on another loop, the shared object records it for the owner and wakes that loop. The owner picks this up in `relever_courrier` and closes those connections. The same mail tells a paused listener that some loop freed a place. One race matters: a connection chosen to give way may finish reading first. `fin_lecture` must then answer false, and `confier` closes the connection instead of handing over a request whose place is gone. Every `fermer` has to call `liberer`.

For stopping, the listener is shared, so no single loop may close it while others still watch it. I use a `std::barrier` sized to the number of loops. Its completion closes the listener and calls a new `VieServeur::quitter()`. That call drops the thread from the cycle and makes `continuer()` false, so a new start can bind the port while old loops drain. After the barrier, `finir` stops watching the listener unless the listener is paused, and sets `ecoute_quittee_` so stray listener events are ignored. It closes connections still in `lecture` or `frein`, then keeps turning through `un_tour` until the registry is empty, within the usual deadlines.

There are edge cases. If creating a thread fails, each loop that never started must `arrive_and_drop`, or the barrier would never complete. A loop whose `tourner` throws still arrives at the barrier. If `finir` throws, its connections close when the loop is destroyed. The destructor of `VieServeur` now goes through `quitter`, guarded by `parti_`, so the count in the cycle drops only once.

Tests should check several things: the total limit holds exactly with several loops; the per-address limit holds across loops; an old reader on one loop yields its place to a newcomer on another; a full listener resumes when a place frees on a different loop; a stop drops requests still being read but completes a slow answer; and a start right after a stop binds the same port while that answer is still going out.